The screenshot tool that drives ravelin's real windows saves chart.png, the data window's chart page. Today that picture shows only the series the page draws unprompted. The chart can now show several channels of a day at once, and the picture should show that. It should have every channel ticked, so the documentation shows the first two units on an axis each and a third held back with its note. The tool's source also lacks the Apache-2.0 licence identifier that the other sources are getting.

Right now the tool opens the chart telegram through `DSfG_OeffnenClick`, moves the data window to the top left of the available area, and switches `Tab_Nutzdaten` to index 1. It then shows the window and saves it. It never touches the chart's channel selection, so the picture holds whatever `TVerlauf` picks by default. The data model has probably moved from a single `points` list to `Data().series`, each series with its own points, and there is a chooser of channels beside the chart. A picture of the default state would hide the part worth documenting: two units with an axis each, and a third unit left out with a note.

I want the screenshot to match what a user sees after ticking every box. So I look up the `TVerlauf` child named "Verlauf" in the data window and build the indices 0 to n-1 over `Data().series`. I pass them to `Choose`, which probably stands for the user's own ticking. That is better than clicking list items in the chooser, which depends on widget details. If the lookup fails I skip the step instead of crashing, so the other pictures still get saved. For this I need to include "forms/Verlauf.h". I also update the comment to say the chart has several channels, and I add the SPDX line at the top. The chart tests should check the axis sides and the hidden third unit.